Screen files can declare image holders, labels and buttons, but a component of type "StdScrollingList" is skipped. Loading silently produces nothing for it, so a title that describes a scrolling menu in its screen JSON gets an empty screen. Screens should build such lists from the file like any other widget, so that titles can find them by UniqueName and move them with the pad.

Right now CBaseScreen::Load reads each component, fills in RsrcPath when it is missing, and hands the component to MakeWidget. That function maps "StdImgHolder", "StdLabel" and "StdButton" to their classes and returns null for any other type, and Load then skips the entry. So a "StdScrollingList" never gets into mComponents. Unlike the other widgets, the list needs its owning screen as well as its JSON, probably to register or draw its row buttons. For that reason I'm passing the screen pointer into MakeWidget and not building lists in a separate pass. The name and duplicate handling stay in one place, and the other constructors stay untouched. Unknown types still return null and are skipped.

The tests should check that a list loaded from a file is reachable through FindComponent("List") and that it accepts items. They should also check that pad presses handled by a subclass's OnDown and OnUp move the highlight to the expected item and that the highlighted row is drawn. The fuzzer should construct lists from arbitrary screen files and drive them through add and move frames.